The uploads tab's state holder is hard to build on its own. It pulls every service it needs out of the app-wide service registry, works out the web application's address from the build settings, and only gets the upload sheet when the page later installs it. Tests must stand up a full registry, and until the page exists, asking for "more" on an upload does nothing. I want the state holder to receive all of its dependencies, including the sheet and the web app address, when it is built. That makes them visible and complete from the start, in line with the splash and onboarding state holders.

Today `UploadsCubit` takes a `ServiceRegistry&` and calls `registry.get<...>()` in its initializer list for the navigator, messenger, launcher, local store, upload file and file storage. It calls the local store twice more to build the first state. `viewPerformanceRequested` goes further. It reads `BuildSettings::apiBaseUrl()`, resolves "/" against it and opens that URL. The sheet shown by `moreRequested` comes through `setSheetFactory`, which `UploadsPage`'s constructor calls with a lambda that captures a `QPointer` to the cubit.

The trouble is that none of this appears in the constructor's signature. The cubit depends on the registry's whole contents and on the build settings, and the sheet exists only after some page has been built around the cubit. Until then, `moreRequested` quietly skips because `sheetFactory_` is empty. In the tests every case writes `UploadsCubit cubit(*services.registry)`, and the sheet test has to call the setter after construction.

I'll give the cubit a nested `Services` struct. It holds references to the six services, a `SheetFactory`, and a `QString webAppUrl`, and the constructor takes it by value. The cubit stores the factory and the URL, and `viewPerformanceRequested` simply opens `webAppUrl_`. That removes the `BuildSettings`, `ServiceRegistry` and `QUrl` includes from the source file. I could keep the registry constructor and add an overload, or keep the setter beside the struct. Either would leave two ways in, and the hidden dependency would remain. The splash and onboarding cubits are moving to the same `Services` shape, so one pattern across the state holders is worth more than a smaller edit.

The factory needs care because it is now supplied before the cubit exists, so it cannot capture the cubit. I'll change `SheetFactory` to take `(const Upload&, UploadsCubit&)`. `moreRequested` then passes `*this`. `UploadsPage` gains a static `sheetFactory()` that builds the `WidgetBuilder`, still guarding with `QPointer(&owner)`, because the builder may run after the cubit is gone. The page constructor stops touching the cubit's factory. Because the page header now names `UploadsCubit::SheetFactory`, it has to include the cubit header instead of forward-declaring the class. The empty-factory check in `moreRequested` stays, so a cubit built without a sheet still does nothing on "more".

Something has to assemble `Services` from the registry. That is probably a helper next to the main route that also computes the web app URL the old way. The tests call it as `uploadsServices(*services.registry)` and include `main_route.h`. I still need to check that its URL matches the old root-of-host resolution, so behaviour does not drift. Wherever the route currently constructs the cubit and page, it has to switch to the helper and `UploadsPage::sheetFactory()`.

For the tests, every construction becomes `UploadsCubit cubit(uploadsServices(*services.registry))`. The existing expectations on listing, cancel, delete, file names and sharing should hold unchanged. The sheet test should take the services from the helper and set `sheet` to a lambda that records the upload id and returns an empty builder. It should then move the struct into the constructor. That test pins down that the factory supplied at construction is the one `moreRequested` uses, and that it receives the upload it was called with ("u1").